The toolpath drawing builds its own view of which record belongs to which program row. It writes the program as saving does, minus the description, blanks line breaks inside columns, and then parses the result. The program check needs exactly the same row-accurate records, mill rows included. Today that logic lives privately in the toolpath code, so the check would have to copy it and the two could drift apart. One shared way of getting a program's records is wanted, so both walk identical rows.

Right now buildToolpath calls walkableCopy, a local helper. It copies the units and rows, leaves out the description, and swaps each '\r' or '\n' inside a column for a space. It then passes strFileOutBuff of that copy to ExtractCode with MillRows::Read. The reasons are given in comments. A line break inside a column would split its row in the text and shift every later record. A "%" in the description would also shift the rows, which is why the description stays out. The program check needs the same guarantee, and rebuilding this pipeline in a second place is the kind of duplication that quietly diverges later.

I'll move it next to ExtractCode as extractProgramRows(program, machine) and declare it in the extract header. The header then needs model/Program.h. The toolpath file no longer needs files/ProgramText.h or model/NumberFormat.h. I'm also dropping <array>, which I believe nothing there uses any more, but I'll confirm that when I build. The new function only replaces in columns that actually contain a break. Output is the same, it just avoids needless work. The description is still left off, so buildToolpath keeps reading billetDiameterOf(program.description) directly from the program, as before. I'll also add a comment at the top of the toolpath file saying how walk steps turn into drawn moves: the start position, arc direction, cycles drawn as several Cycle moves, and the codes that draw nothing. It documents what the walk already does and changes no behaviour.

Tests should pin two things. First, a column containing "\n" or "\r" still lines every later record up with its own row. Second, a description containing "%" leaves the row mapping unchanged. Both checks should run for a lathe and for F1, whose rows are read. The toolpath output on existing programs has to stay identical.